When the memo file on disk changes outside the app, picking up the change is slow on a large diary. This is true even when nothing was edited locally. Reading it back, checking whether anything changed, and writing the file out again should stay quick with tens of thousands of memos.

Right now take_memos settles "did anything change here" with state.memo_table == state.disk.memos, which walks every field of every memo. Usually the two tables are plain copies of one table that neither side has touched. For that case I want a cheap check on the MemoTable header, shares_storage_with. It compares the row count, then each chunk's data pointer and size, then memcmp over the Row array. A true answer is reliable. A false answer proves nothing, so the caller still falls back to operator==. file_bytes also appends field by field into a reserved QByteArray. I'll add record_view, which covers a memo's seven stored lines from the first field to the end of the last. A record stored with CR LF throughout can then be copied in one piece.

The edge case is LF-read records. They still go field by field, since each grows by a byte a line. A test should check that file_bytes output is unchanged for CR LF, bare LF and mixed records. It should also check that shares_storage_with holds for copies and fails after an edit.